Clicking a URL label in Setup asks the shell to open the target with Setup's own rights. When Setup runs elevated, the browser or other handler also runs elevated. The link should instead open as the user who started the program, in the same way the Finished page's Run and Help buttons will start their programs.

Right now TURLLabel::OpenTarget reads the URL property, or the caption when URL is empty, into target. It then calls ShellExecuteA with "open" on the label's root window, and that call inherits Setup's token. The Finished page needs the same fix for starting the product and the help viewer, so starting a child process should live in one shared place, StartChild.h. Patching each caller with its own ShellExecute or CreateProcess variant would repeat the work three times. I describe the target as a PageStart, which holds the address, no arguments and a normal show command. StartChild receives that and the root window as owner. It chooses between going through the desktop shell and starting the child directly, based on elevation and on whether a desktop shell is found.

The shellapi.h include goes away and StartChild.h comes in. The header comment has to say that the link opens as the user who started the program. A target the shell cannot open should still fail silently. Tests should pin down that PageStart keeps the address unchanged with empty arguments, and that ChooseChildRoute picks the desktop shell only when Setup is elevated and a desktop shell is found.